When the server sends a call timestamp near the edge of the int range, converting it to local time overflows and the incoming-call announcement gets a wrapped, meaningless time. Out-of-range times should instead saturate at the nearest int limit, so a bad server value cannot flip sign or trigger undefined behaviour.

Right now ConvertToLocalTime computes serverTime - m_timeDifference in plain int, and ConvertToServerTime adds the same way. A server timestamp of INT_MIN, with the positive difference the call-setup fixture probably sets (5100 becomes 5000), underflows. Signed overflow is undefined behaviour, and in practice the result wraps to a large positive time. HandleConnected has a related problem: it narrows CUtils::CurrentTimeInSec() to int before subtracting, so the difference itself can be wrong. One option is to make every time 64-bit, but that changes callback signatures such as OnCallingContact. I would rather do the arithmetic in long long and clamp the result back into int with one small static helper, and use it in both conversions and in HandleConnected.

Clamping has to work at both ends, below INT_MIN and above INT_MAX. In-range values must come through unchanged. The call-setup test should deliver a CHUNK_CALLINGBUDDY packet with KEY_TIMESTAMP set to INT_MIN and expect OnCallingContact to report exactly INT_MIN, next to the existing 5000 and empty-packet cases.